In plain-text extraction, every form XObject on a page currently forces a line break where it is drawn, even when the form holds no text at all, such as a picture or a frame. A line like "before" … "after" with an image form in between comes out split as "before\r\nafter" instead of "before after". A form that writes nothing should leave the surrounding text exactly as it would be without it. Forms that do contain text should still start and end their own line.

Today BeginForm saves the state and, in kPlainText mode when out_ does not already end in CR LF, adds a kCrLf break through text_. EndForm restores the state and calls EndLineAfterInsert under the same condition. So the break goes in before we know whether the form will write anything, and a form whose content is only "re f" still leaves a line break behind. Deciding at the start is impossible, so I will record, per open form, where out_ ended right after that break. If no break was added, I will record a sentinel, kNoFormBreak. These positions go on a formBreaks_ stack that runs in parallel with savedStates_, so nesting works. At EndForm, if out_'s size still equals the recorded end, the form wrote nothing and I cut the two break characters back off. Otherwise the old end-of-line handling runs as before. The sentinel can never equal a real size, so forms that added no break are never trimmed. Truncating is simpler than adding the break lazily on the first glyph, because the break goes through text_ and lazy insertion would touch every write path. Finish must also clear formBreaks_ alongside savedStates_. The test should pin down "before after" for a picture-only form, and keep the existing "before\r\nA\r\nafter" case for a text form.